Calculating the carving and previewing the toolpath both run on the document's own thread. The window freezes for the whole run, and the only thing the user can still do is press Cancel on the progress display. We want this work to be able to run in the background.

Two rules must hold while it does. The document still refuses every change while busy, and nothing half-made is handed out. Separately, Calculate should take the carving settings (depth, stepover, angle, cross-hatch, clearance, invert, contrast) from the workspace the user edits, instead of receiving them as a long list of arguments.

Today LumoraDoc::Calculate takes the carving depth, tool, line spacing in millimetres, raster angle, cross-hatch flag, clearance, origin, invert flag, contrast boost, and optionally whether to simulate. BuildToolpath repeats most of that list, and SimulateToolpath is callable from outside. Every caller has to gather these values and pass them in the right order. The job test, for example, computes a spacing through CarvingParameters::LineSpacing before calling Calculate. Busy state is a single bool set by a BusyGuard class inside the source file. Progress goes through uiProgress, a type whose name ties it to the user interface.

To move the work off the document's thread, I split it into an object that runs the long part and then applies its result on the owner's side. The JobRunner tests sketch this shape: Run takes a JobContext that opens progress and can post updates back to the owner, and Apply returns a LumoraResult. The document gets calls that build such a job for calculation and for preview and hand it out through a unique_ptr. The existing synchronous Calculate and PreviewToolpath stay. They run the same job on the host thread through a context that forwards progress to the host and applies updates at once. That keeps one code path for both modes and avoids maintaining a separate threaded copy. Progress becomes mcProgress, since machining code reports to it without caring about the UI.

Reading carving values from the workspace's CarvingParameters fits this design, because a job can capture them once when it is built. It also means spacing is now a stepover percentage, and the document derives the line spacing itself. BuildToolpath shrinks to an origin and a tolerance. SimulateToolpath becomes internal to the jobs, so it leaves the public surface and the intrusion list.

Several edge cases need care. BusyGuard turns into a counter: a calculate job nests reading, building and simulating, and only the outermost guard should notify kBusyChanged, both when busy starts and when it ends. IsBusy replaces the direct bool checks, as OpenPicture already needs. Each new job-making call must refuse with Busy while anything runs, and must leave the caller's unique_ptr empty. Otherwise a second job could be queued against a document whose state is about to change. Missing values must still be refused: zero depth, no tool, zero stepover, zero clearance. A refusal must change nothing but the modified flag.

In the tests, the fixture gains a SetCarving helper. It fills the carving member the fixture probably shares with the workspace: 1 mm deep, 5 mm clearance, 30 degrees, and 45 percent stepover by default. CalculateDefault and the lifecycle test go through that helper. The refusal table switches from spacing to stepover, and sets depth and clearance on carving before each call. The simulation comparison uses 70 percent with cross-hatching where it used to pass 0.8 mm.

The intrusion test should cover the new MakeCalculateJob and MakePreviewJob beside Calculate, BuildToolpath and PreviewToolpath. For each intrusion it should assert that the status is Busy, the toolpath and tool are untouched, and the job pointer is still empty afterwards. The other app test's host and job helper need the same mcProgress rename and carving setup. The JobRunner behaviour itself gets its own suite.